Every command in the main window is handled in a different place. Some go to the active pane, some to the frame, and the rest are passed up to the application through a signal. Each command's enable/check rule is also kept apart from what the command does. The pane arrangement (pane count, work slot, which pane is active, which panes show) is held partly in the splitter widget and partly in the workspace, so the two can drift apart. I want each command's behaviour to sit next to its rule, to be testable without building widgets, and to have the workspace be the single owner of the pane layout.

Today `dispatch` offers an id to the active pane, then to the frame's `onCommand`, and emits `applicationCommand` for whatever is left. So a single command like zoom, pane count, work-slot movement or the clip OK/close may be handled in any of three places. The rules in commandrules only decide enabled and checked state. Nobody can look at a row and see what the command does. Testing a handler means building a CMainFrame with its splitter and four CKestrinViews.

Layout state is spread out. `createPanes` sets `m_nWorkSlot`, temporarily sets `m_nPaneCount` to 4, hides row and column 1, sets it back to 1, and then patches `slotNumber` and `setWorkingPane` on pane 0. `shownPanes` and `activePane` read the splitter's rows, columns and active pane. The workspace and the widgets each hold part of the truth, and `setPaneCount`, `moveWorkSlot` and `activateNeighbourPane` must keep both in step by hand. That is the real cause, so the layout needs one model in the workspace. The views should ask it for their slot and working status by a fixed pane index passed at construction, and stop carrying a `slotNumber` that gets reassigned.

I'm making the frame derive from a small command environment interface. Handlers in the command table get that interface, change the `Workspace` directly, and then tell the window what to redo: `scaleChanged`, `panesChanged`, `layoutChanged(rescale)`, `focusActivePane`, bar visibility, or `run(Task)` for dialogs and anything else only the window can do. One option would be to keep `onCommand` and simply split it into more frame methods. That still ties every handler to the widgets and keeps the three-way routing. With the interface, a test can supply a fake environment. Menus follow the same idea. `createMenus` becomes one `createMenu` driven by a menu-bar description, so the structure is data next to the table and not hand-written code. `updateActions` goes back to only applying rules. The `activePaneChanged` → `updateActions` connection is dropped, because `dispatch` now runs the update pass itself after the handler.

In the frame, `showLayout` becomes the one routine that shows the rows and columns the layout asks for and frames its active pane. `createPanes` calls it in place of the hide sequence. `activeSlot` and `shownPanes` read the layout, and `m_panes` is sized by the layout's grid constant. `hideClipBar` becomes a thin call through `setBarVisible`, and the separate show counterpart and the zoom menu member go. `setPaneCount`, `moveWorkSlot` and `activateNeighbourPane` leave the frame. The pane-count handler calls `setPaneCount` on the environment, and I still need to check where that ends up resolving. The `applicationCommand` signal goes, so whatever listened to it needs a look to be sure nothing still connects to it.

Edge cases: `setActivePane` is reached from a click or a drop and has to refuse a view the layout doesn't show. Moving the work slot past either end must be a no-op, so `layoutChanged` only fires when `nextWorkSlot`/`previousWorkSlot` report a change. Clip OK must leave the clip bar up when `endClipEditing` fails. Pane choices must stay disabled until a photo is open, editing has ended and the clip is closed.

Tests should drive table handlers against a fake environment. They should check that zoom presets call `scaleChanged`, that moving the slot at a boundary calls nothing, that clip OK hides the clip bar and invalidates panes only on success, and that the `panes<Count>` rule checks exactly the current count. Against the layout model, they should check that `shownPanes`, `slotOf` and `isWorking` agree after each pane-count change.